Several report test files need the same helpers, but these helpers are private to one test file each. One is the first-column row-number reader for PDF pages. Another is the scripted file dialogs. The third is the preview runner. New printing tests need them too. They should be shared through the test fixture, not copied.

Right now the PDF test file has its own firstColumn in an anonymous namespace. It collects the numeric words of one page whose xMax lies left of 12.7 + 79 * kUnit and whose yMin lies between 27.8 and 279, then sorts them top to bottom. kUnit is a local constant in that file. The preview test file has the same kind of private copies, withPreview and ScriptedFiles. The new printing tests need all three, and a second copy of the column bounds would drift.

I'm moving firstColumn into the fixture source and declaring it in the header. It has to carry its own kUnit (25.4 / 96) so it doesn't depend on the test file's constant. The bounds and the sort stay exactly as they are. That is what a test should pin down: the PDF tests still read the same numbers in the same order. The private `run` helper becomes the public runTool for the same sharing reason. The local copy in this file then has to go, or the unqualified calls become ambiguous. I also need to check whether kUnit is still used anywhere else here.